Start-up of the main window does more work than it needs to. The monitoring dialog, with its panel of columns for every SBF and channel, is built every time the main window is constructed. Most sessions never open it. It should be built only when someone first needs it, for example when the engineer presses the dialog button. Monitoring itself must not change: every channel should still take part from the start, and the dialog, once opened, should show that every channel is enabled. With no SBF there are no boxes and no channels should be monitored.

Right now the MainWindow constructor calls new MonitoringDialog(this) straight away and keeps it in a public member pointer, monitoringDialog. Code and tests read that member directly, and the destructor deletes it. Because the dialog exists from the start, everything that reaches it can assume it is there. That includes this test file, where Monitor, showSbfStatus and the geometry checks all go through w->monitoringDialog. I want to stop building it in the constructor. The catch is that the channel mask probably came from the dialog's enable check boxes when it was constructed. If I just delay construction, g_MonChannelMask may stay empty until the dialog is opened.

I'll make the pointer private (m_MonitoringDialog) and add two accessors. monitoringDialog() builds the dialog on first call. monitoringDialogIfBuilt() returns whatever exists, possibly null. Putting a null check at every call site would scatter the laziness across the code and be easy to miss. An accessor keeps callers almost the same: they only add parentheses, which is all this file needs. Paths that must not create the dialog, such as pushing status to a hidden dialog, can probably use the IfBuilt form, but I still need to check them one by one. The constructor itself will set the mask. If the bounded g_SizeOfSBF is greater than zero, it ORs in one bit for each bounded channel. With no SBF the mask stays 0, matching the dialog having no boxes. The destructor deletes the private member.

In this test file, calling monitoringDialog() before the button is clicked now builds a hidden dialog. That is fine, because the assertions are about styles on a hidden dialog versus a visible one. The out-of-range channel case, 200, must still not crash. Construction tests should check that nothing is built after start-up, that the mask is 0xFFFF, 0x000F or 0 depending on the setup, and that opening the dialog shows every box checked and leaves the mask unchanged.